The event loop, its timers and the headless loop live under the ui layer, both in namespace and in directory. Yet non-UI code such as the LNS object server and NvMonitor depends on them. They should become a standalone platform facility that such code can use without reaching into ui.

Today QtEventLoop derives from ui::EventLoop, found in platform/ui/EventLoop.h, and CreateTimer hands back a std::unique_ptr<LoopTimer> that resolves to ui::LoopTimer. The abstraction is not UI-specific, though. NvMonitor and LnsObjectServer take the loop only for posting work and running timers, so they depend on the ui namespace for no real reason. I am moving the loop into platform::, with headers under platform/eventloop/. QtEventLoop itself stays in ui, because it is Qt glue. It now inherits platform::EventLoop, includes the new header and returns std::unique_ptr<platform::LoopTimer> from CreateTimer.

Leaving aliases in ui would hide the dependency rather than fix it, so I am updating every user directly. That covers the out-of-line CreateTimer and QtLoopTimer, Services and its overrides, Timer's forward declaration (now placed in namespace platform), TimeOfDay, NvMonitor, LnsObjectServer, and the HeadlessEventLoop tests. Behaviour must not change. The existing QtServices and HeadlessEventLoop tests, including the timer that destroys itself, should keep passing under the new names.